Reading many blocks of a mailbox in file order reads far more of the file than it needs to. When blocks are scattered, each group read pulls in everything between them, up to the 64 KiB run limit. When the file is opened through the run cache, these reads also go through cached runs, which read neighbouring bytes as well. A walk over the file should read each block with little waste: nearby blocks are still combined into one read, but no more than about a page of unrelated bytes is read between two of them. Damaged, overlapping entries must still decode correctly.

Today `ReadBlocksInFileOrder` starts a run at the first entry's offset. It keeps adding entries as long as each one lies in the file, is no larger than the layout's `maxBlockSize`, does not start before the run's start, and ends within `kDataRunBytes` of that start. `runEnd` is the furthest end seen so far. The run is read through `source_`, which may be the `RunCachedSource`. Because entries can overlap, each block is then copied into `stored` before `FinishBlock` decodes it, since decoding may change the bytes. The result is that two small blocks 60 KiB apart cost a 60 KiB read. Through the cache, each read may also pull in whole cached runs.

I want reads of these blocks to go straight to the file. `RunCachedSource` needs an `Inner()` accessor for that, and I use `runs_->Inner()` when there are runs and `*source_` otherwise. Runs should then join only blocks that are adjacent or close. Each new entry must start at or after the previous entry's end, with a gap under a new `kBlockGapBytes` of 4096, and the run must still fit within `kDataRunBytes` of its first block. The disk reads in pages anyway, and one extra read costs more than one page of bytes, so a gap of less than a page is worth bridging and a larger one is not. I considered simply shrinking `kDataRunBytes`, but that would cap runs of adjacent blocks too, which is the case that should stay cheap.

Requiring `entry.offset >= runEnd` means no two blocks in a run overlap. With that, the per-block copy into `stored` can go: `stored` becomes a mutable span straight into `run`, and decoding in place cannot damage a neighbour. Overlapping or out-of-order entries simply start a new run. The gap subtraction cannot underflow, because the overlap check runs first. For the first entry of a run, `runEnd` equals `start`, so the checks pass as they did before. The size check now uses the file's size. Entries that fail on their own still take the path that skips them. The header comment and the file's opening comment need rewording to describe this.

A test should pin down three things. Blocks separated by gaps of a page or more are read in separate reads. Adjacent blocks are still read together. Overlapping entries each decode correctly. Counting reads on an inner source is probably the simplest way to observe the first two.